The invoice totals disagree with the rows they sum. Each row is read as money and rounded first, and only those rounded values are added. So a hundred rows of 0.12345 total 12.34 instead of 12.35. Three floating-point taxes of 0.034999999999999996 should total 0.104999999999999988 and show 0.10. Two values of 0.00246 and 0.00254 should total exactly half a cent and show 0.01.

Totals should instead add every stored value exactly, to its last digit, and round the sum once. They should refuse any sum that cannot be represented. A total of a single value must show exactly as its row does.

Today the query totals are plain qint64 unit counts. Each stored value goes through Money::fromStored, which gives four-decimal units, and those units are added. The query tests compare against unit arithmetic such as 123457 - 25000, and the range check is a sumsInRange field. The problem is that the rounding happens per value. Whatever lies beyond the fourth decimal is dropped before anything is added, so many small fractions never reach the sum. A half-cent sum can also vanish because each of its parts rounds down. The rows themselves are correct; only the total is rounded too early.

I want a small accumulator, MoneyTotal, fed one stored QVariant at a time with add(). It keeps the exact decimal sum of what each value reads as. For a double, that is the decimal the value prints as to its last digit, not a value cut at four places. decimalText() gives the exact sum. value() gives a Money rounded once from it, or nothing when that cannot be done.

I could widen the units to more decimals or use a long double. Neither gives an exact answer for text values with thirty decimals or for doubles near 1e-300. Keeping the decimal digits themselves does, and it also lets the grid, the window's boxes and the workbook all round from one sum. That is probably why InvoiceTotals will carry two of these, with sumsInRange() and shown() derived from them. The query tests, the find window's export tests and the totals reference helper still need a look to follow that shape.

The edge cases are what the new tests must pin down. Values that are no number add nothing, and an empty total reads as "0" and shows "0.00". Those include a null variant, the text "abc" or "inf", NaN and a QByteArray. Integers add as integers. Text with an exponent such as "1e-5" reads as its REAL does. Negative sums keep their sign, so "-1.00001" plus 0.5 gives -0.50001 and shows -0.50. A fraction below a unit can carry upward, as -0.00001 plus 0.00003 does. Ten thousand copies of 0.00001 must give exactly 0.1. The smallest doubles must cancel exactly, leaving 1e-300 as a long run of zeros and a one.

Range matters in two separate ways. A value the units could never hold poisons the total, so both the exact text and the value become empty. That covers 1e16, an infinity, an integer of 2^62 and the text "1e15". A sum that is merely too large for 64-bit units stays exact but cannot be shown. Eleven copies of 9e14 read as 9900000000000000 with no value. Once later values bring the sum back within range, it shows again.

The second test guards against drift between rows and totals. For a list of awkward values, a total of one value must give the same text as Money::fromStored of that value at every number of decimals from zero to four. The list includes 0.285, 1.005, 9999999999999.99, 5e-324, padded text, "+1.23456789" and "899999999999999.99995". Without that check, the one-value total could round differently from the row it came from. I also need to include the vector header for the new cases.